Program code that wants to add its own widgets to a loaded window, such as a plan preview beside the search tabs, cannot get the Qt widget behind a panel or control. Only the testing hooks hand those out. Program code needs a supported way to get them.

Today the lookup of a panel's or control's widget lives only in cvirte_testing::PanelWidget and cvirte_testing::ControlWidget. Each one calls FindPanel or FindControl and returns the held widget, or null when there is no such handle. Program code could call the testing namespace, but that ties production code to test hooks. So I'll move the bodies into two plain functions, GetPanelWidget and GetCtrlWidget, named in the CVI style. I'll declare them in a small header that only forward-declares QWidget, so including it pulls in no Qt. The testing functions become thin forwards, which means tests and program code go through one lookup.

Behaviour must not change. An unknown panel or control still gives null. A widget already destroyed still reads as null through the data() call on the guarded pointer. A test should check that the new functions and the testing hooks return the same widget for a loaded panel and control, and null for handles that do not exist.